The structured-mesh test file does not match the project's clang-format style. Some function signatures are wrapped by hand where they would fit on one line. Lambdas passed to the domain helper are squeezed onto continuation lines, and the trailing comments on the argument-check expectations are misaligned. Running the formatter over this file therefore produces edits, which clutter any later real change to these tests with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks. The sibling test and source files get the same treatment.

Right now the file is laid out by hand. `cell_doubled_area` splits its parameter list after the connectivity argument, though the whole signature fits within the column limit. Three tests call `make_domain` with a one-line lambda that maps (u, w) to a coordinate vector, and push `coords, loop` onto a continuation line aligned under the open parenthesis. In the argument-check test the trailing comments ("too short", "open", "ID", "2n > s", "s even") sit at uneven columns. In `RefusedStorageRestoresBothArrays` the nested conditional that builds the entry connectivity is aligned by hand after `kind % 2`. None of this is wrong, but it is not what the formatter emits, so any tool pass over the file rewrites these spots.

The cause is that these lines differ from what the configured formatter emits. I will take the formatter's output as it is. I could hand-tune the lines, or fence the hairier blocks with format-off comments, but both leave the file drifting from the tool and invite the same noise later. Accepting the output keeps one source of truth for layout, even though a few results look heavier than before. The most obvious case is each `make_domain` call, which becomes a multi-line block with the lambda body on its own line and the arguments one group per line.

Because this is meant to be whitespace only, I have to check that no token changes. The lambdas keep the same bodies: {4u, 3w}, {2u, 5w}, and {u, w, u·w}. The nested conditional keeps its operand order. `kind % 2` still picks the empty 0 × 2 array, and `kind < 2` still picks between the four-entry and three-entry columns. The argument-check expectations keep their arguments and expected codes of -1, -2 and -3, and only their comment columns move. The rejoined signature of `cell_doubled_area` keeps the same parameter types and order. Since the comments stay attached to the same statements, the "2n > s" and "s even" notes still describe the right calls.

The same pass touches other files. A metrics test has a range-for over three bad loops that gets rewrapped. In the mesh source, the `switch` on the loop check puts each `return` on its own line after the case label. That source file is also gaining a `Rows` template parameter on `place_interior_nodes` and a row-reading helper for the strip emitter. Those are behavioural changes, and they should be judged on their own merits rather than hidden in a formatting pass. I should probably keep the two concerns clearly apart when reviewing, even if they land together.

No test logic changes. The evidence I want is that the whole suite still passes as before, and that running the formatter over the touched files afterwards changes nothing. It is also worth checking that the formatter version matches whatever the project expects, because a different version might wrap the lambdas or the ternary differently and bring the churn straight back.

There is nothing new to pin down in a test here. The existing tests already cover the interior-node placement, tiling, argument checks and refused-storage rollback. Their unchanged pass and fail results are the guarantee that this reformatting left behaviour alone.